The filter bar's buttons and match count are fitted to their text while the window is being built, even though the bar starts hidden. Styling those hidden controls and measuring their text adds to start-up time for a bar most sessions never open. The fitting should happen only when the bar first opens, and the bar should still look the same once it is open.

Right now the constructor calls FitToText on the close button, and AddToggle calls it on each toggle. The count label is polished and given a minimum width of WidestCount's advance plus 4, also in the constructor. All of this runs during window construction for a bar that is hidden, and that start-up cost is what I want to remove. The plan is to rename the per-button helper to FitButtonToText and add a member FilterBar::FitToText that Open calls before show(). It loops over the bar's direct QPushButton children, then sizes the count label. An m_fitted flag, checked with std::exchange, makes it run only on the first open. I am not putting it in showEvent, because Open is the one place the bar becomes visible and it already sets up the clear button there. Relying on direct children means every toggle and the close button must be parented straight to the bar. They are today.

The test must pin down the result once the bar opens, since the timing is no longer in the constructor. After OpenBar there should be exactly 8 direct-child buttons. Each one should be at least as wide as its caption's horizontalAdvance and no more than 24 pixels wider, so a style-default width would fail. The FilterCount label should be wide enough for "显示 8888 / 共 8888".